Win adjudication in self-play games can go wrong. A game counts as adjudicated once the score has been large for enough plies in a row, but the count ignores which side is ahead. If the lead swings from one side to the other, the streak keeps growing, and the winner is taken from the last score alone. The win should be declared only when the same side has stayed ahead through the whole streak. The rule should also be testable on its own, without playing games.

Right now `play` keeps `win_streak` and `draw_streak` as local ints. The win streak grows whenever `std::abs(score) >= WIN_SCORE`, so a run of +WIN_SCORE scores followed by −WIN_SCORE scores still reaches `WIN_PLIES`. The result then comes from the sign of the final `white_score`, which can give the game to a side that was losing for most of the streak. The fix is to remember which side the streak belongs to. A score past the threshold for the other side starts a new streak at one, not zero, and a score below the threshold resets it to zero.

I could add a sign variable inline, but then the rule stays buried inside a loop that needs a real search to drive it. So I am moving it into a small `ScoreAdjudicator` class in the selfplay header. It takes White-view scores and the ply and returns a `Verdict`. That lets a unit test feed it score sequences directly. The draw rule moves with it unchanged: an inclusive band around zero, counted only from `DRAW_MIN_PLY`. The call sits where the old update was, before `make_move` and before `++ply`, so the ply numbering stays the same. A win verdict is still checked ahead of a draw.

The tests should pin down several cases. A clean run for each side gives that side the win. A swing partway through gives no verdict, and the win arrives once the new side's streak is long enough. A score one short of the win threshold breaks the streak. A score just outside the draw band prevents a draw. No draw is declared before the minimum ply, and no verdict comes earlier than the last score of each sequence.